The uploader is gaining a setting for sending several pictures at once, but the fake upload service used in our tests can't exercise it. It answers every request the moment it arrives and picks its reply by arrival order, which becomes unpredictable with parallel sending. Tests need to tie a reply to a particular picture, hold replies and release them in any order, and check that the client never keeps more connections waiting than allowed. Without this, parallel sending can't be tested meaningfully.

Right now ScriptedPeer reads each request whole in OnReadyRead, records it, and answers straight away with the step at the request's index in script (the last step repeating once the script runs out). Closed sockets just get deleteLater. That works for one picture at a time, but with several connections the order in which requests arrive isn't fixed, so index-based steps land on the wrong picture, and answering immediately never lets several requests be outstanding together.

I'll key steps by the picture's bytes through a stepFor hash, using PictureOf on the buffer, and fall back to the script when there is no match. I'll move the answering code into its own Answer function so a holdReplies switch can queue the socket and step instead. AnswerHeld then takes any held entry by index, so a test can release replies in reverse or any other order. Held sockets are stored as QPointer, because the client may close one while it waits. AnswerHeld skips a socket that is already gone.

To count open-but-unanswered connections, I increment a counter for each accepted connection and track its maximum. Settle decrements it once per socket, guarded by a "settled" property. It runs when a non-Hold step is answered and again on disconnect, so a Hold step stays counted until the client closes it. A test should assert that MostUnanswered never exceeds the configured connection count, and that each picture meets its keyed fate whatever the reply order.